Running the ad deletion a second time over a folder rewrites every chapter, even though cleaning returns each one byte for byte. Files get new modification times for no reason, and the summary reports them as "rewritten". A chapter that cleaning would leave unchanged should not be written at all. Its file and times should stay as they were, and the summary should count such chapters separately as "unchanged".

Today a chapter whose cleaned bytes equal what is on disk still goes through the full write path. In the second-run test that gives "2 files rewritten, 0 occurrences replaced": the content is identical, but the modification time changes. I want the batch engine to compare the cleaned output with the chapter it read and, when they match, skip staging and writing entirely. That chapter should be reported as kUnchanged, with its own unchanged count beside rewritten. I would rather skip the write than rewrite and then restore the times, because a skipped write also keeps the inode, nothing is copied into a backup, and no temp file is created.

The summary line then reads "0 files rewritten, 2 unchanged, 0 occurrences replaced", and the other CLI and library expectations have to follow that wording. To pin this in this test, I age a.txt and b.txt by an hour between the runs, then check that their modification times are still that older value afterwards, alongside the unchanged directory contents and the new summary line. Aging matters because a rewrite within the same clock tick would otherwise not show up.